The rule that a piece cut out of a ragged region must run along a real edge for more of its length than a whole contour is enforced separately by each caller. The detector and the full-scale refinement each check it on their own, and the candidate carries its edge share around only so they can do so. This duplication invites drift between the two paths. The stricter threshold for pieces should be applied in one place, so that every caller gets the same verdict on whether a piece is on an edge.

Today cornerCandidate computes edgeShare, stores it on the Candidate and sets onEdge against kMinEdgeShare. The callers then re-apply kSplitEdgeShare by hand. The detector's keep lambda calls the public edgeShare and returns false before fitting, and it checks c.edgeShare again before keeping. refineAtFullScale tests refined.edgeShare for split candidates and again.edgeShare for the cut piece. Each caller repeats the same rule. I move it into cornerCandidate with a `piece` flag, defaulting to false, so onEdge is compared against kSplitEdgeShare for pieces and kMinEdgeShare otherwise.

With that in place, the edgeShare field goes away and the edgeShare function becomes internal to its source file. The callers simplify to passing `split` (or true for the cut around a full-scale shape) and trusting onEdge and passes. One behaviour to check: a split piece below the threshold now reaches keep's `ragged` computation with onEdge false rather than returning early, so ragged is false either way and the result is unchanged. In refinement, a split candidate whose piece falls short now gets onEdge false as well as failing, rather than only passes being cleared; that is probably harmless there. Tests should pin down that a piece with edge share between the two thresholds is rejected while the same contour as a whole contour is kept, and that refinement of a split candidate applies the stricter bar.